The cache file writer can only take data as a sequential stream. Rebuilding a downloaded file from an installed copy plus a patch needs to write an output of known final size at arbitrary offsets, which the stream does not allow. I want the writer to offer its partial file as writable memory of a given size. A full disk must show up as an ordinary failure before writing starts, never as a crash. Whatever goes through the memory must reach the disk when the file is committed, and must be dropped cleanly when it is discarded.

Today `open` gives the partial file `WriteOnly | Truncate` when not appending and `ReadWrite | Append` when resuming. `commit` only flushes the partial file before its platform-specific handling. `discard` closes and removes the file. Mapping a file for writing generally needs it opened readable too, so the fresh-start case has to become `ReadWrite | Truncate`. The append case already is.

I'll add a mapping call that sets the file to the requested size and maps it whole. It returns nullptr when there is no partial file (the save-file path), when a mapping already exists, or when the size is not positive, so callers can fall back to plain writes. Resizing alone would leave a sparse file on Linux, and writing into a mapping with no blocks behind it kills the process with a bus error. So on Linux I reserve the space with `posix_fallocate` first and return nullptr if that fails. On other platforms only the resize is done. Whether that is enough there probably still needs a look.

Ending the mapping has to happen in two places. In `commit` it comes first, and its failure fails the commit. On Windows, `FlushViewOfFile` pushes the mapped pages to the file before the file is flushed, because the code there relies on each file being on disk when named. In `discard` the mapping ends before close and remove, since a mapped file may not be deletable. I'll keep a private `mapped` pointer and `mappedSize`. Tests should pin down that bytes written through the mapping are exactly the committed content, that a discard after mapping leaves no file, that a second mapping or a zero size returns nullptr, and that normal sequential writing still works after the open-mode change.